Test fixtures put auctions into the global auction collection and take them out again by calling its raw add, find-index and detach operations directly. Those low-level operations should stop being part of what ordinary callers use, but the tests still need them. The tests should keep working through one shared test-only way in.

Right now this grid fixture adds each auction it makes (numbers from 300000 + i) to GetAuctionList() through Add. In TearDown it looks each one up with IndexOf and calls DetachAt only when the index is at least zero, because the test's own set owns those records and the collection must not free them. Several other fixtures do the same thing: the alert windows, the alert engine and the bid dialogs, and the main window test calls IndexOf. Some of those call DetachAt(IndexOf(...)) without the guard. I want every test to reach the listed entries through one accessor, ListedOf, in a new tests/support/AuctionListAccess.h. That seems better than making each fixture a friend or keeping the methods public just for tests, because the collection's public surface can probably shrink later without touching every test again.

The change is mechanical. Each call keeps its exact shape, including the at >= 0 guard where it exists and its absence where it does not. Calls that are still plain collection queries, such as FindAuction, stay on the list itself. I would still check whether other tests call Add, IndexOf or DetachAt directly. No new test is needed. The existing ones should pass as they are, especially the TearDown detach that keeps ownership with the test's set.